Several source files, including the payroll hand-over window, do not match the project's clang-format-style layout. Statements and string-building chains run past the column limit, short `case` labels share a line with their `return`, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and makes a formatting check fail. The wanted outcome is for these files to already be in the formatter's output, with exactly the same behaviour, texts and SQL as today, so that later changes show only what they actually change.

In `HandOverWindow`, `monthChosen` builds its history query in a single `c.exec(...)` call. The SQL literal is split across two lines but still starts far to the right, after `const db::Result r = `. The `cells[]` initializer fits six expressions on one line. The correcting-hand-over message chains `.arg(lastText).arg(h.rows.size())` on the same long line as the literal. In `writeFile`, the `ui::Dialogs::ask` and `ui::Dialogs::show` calls keep their first argument on the opening line. Their `.arg` chains are therefore indented under a call that already starts deep, and several lines end up beyond the width the formatter allows. The comment after `QFile::remove(path)` also has three spaces before `//` where the formatter expects one.

Nothing in this window is wrong at run time. The problem is only that the text is not in the formatter's fixed point. I want to reflow it exactly the way the formatter would, not by hand to my own taste. Otherwise the next formatter run undoes my choices and the churn returns. So I break after the `=` and move `c.exec(` to the next line, and I split `cells[]` after its third element. I put each `.arg` of the long chains on its own line. For `ask` and `show`, I break right after the opening parenthesis so the literal and its chain sit one indent in, with the caption and icon arguments on the last line.

The same treatment applies to the other files that change alongside this one. In the JSON helper, the `fieldName` switch puts each `case` label and its `return` on separate lines. The `QJsonObject` initializer and the `findWorkers` query get rewrapped. The timesheet code gets its `kColumns` constant and the `issue_timesheet` parameter list reflowed. `T13Window` gets its long `if` bodies, the `payEdits` brace list, the summary label chain and a trailing comment rewrapped. It is cleaner to bring the whole set to the formatter's output at once than to leave some files half done, so I probably also need to run the formatter over the rest of the tree and look at what else it touches.

The main risk in a layout-only change is breaking a string. The SQL in `monthChosen` and `findWorkers` relies on adjacent literals being joined. I must keep each piece, including the leading spaces such as the two before `from` and the `\n` separators, byte for byte, and only move where the pieces start. The Russian messages must keep their `%1`…`%8` placeholders in the same order relative to the `.arg` calls. That matters most where one call takes two arguments, as in `.arg(rec.kindText(), path)` and the `formatMask`/`sha256Hex` pair. The `&& !ui::Dialogs::ask(...)` condition must keep its grouping so that `return` still applies only when the user declines.

No logic, signature or behaviour changes, so nothing outside these files needs updating. The one follow-up is to make sure the project's formatter settings are the ones that produce this layout. If there is a formatting check, it should now pass on these files.

As for testing, there is no new behaviour to pin down. The existing tests for hand-over recording, shift records, worker search and timesheet issuing should pass unchanged, since the SQL and message texts are identical. The most useful check is that running the formatter again over the changed files produces no further edits. A build confirms that no brace or parenthesis moved to the wrong place while rewrapping.